When a number edit holds text that is no number (such as "ab12", or nothing) and the user runs a calculation, the red line under the report can repeat a table-range note left over from an earlier run. No medium state was calculated in this run, so that note is stale and misleading. In this case the run should end with the general input-error text of the current language, and the edit should keep what the user typed so it can be corrected.

Today RunCalculation treats every exception inside its calculation block the same way: it sets inputError, and WriteInputErrorLine appends InputErrorText(). That function returns TableRangeNote whenever the note has any non-blank character, and falls back to the general kInputError text otherwise. A text that fails to parse as a number probably ends the run before any medium state is calculated, so this run never sets TableRangeNote. A non-blank note therefore belongs to an earlier run and names a reason that has nothing to do with the typed text.

Clearing TableRangeNote at the start of each run looks simpler, but I would rather not change what that state means for other readers of it. Instead I catch NumberTextError on its own, ahead of the catch-all, and record typedTextIsNoNumber. WriteInputErrorLine takes that flag and picks the general text directly when it is set. I split the general text into its own GeneralInputErrorText, declare it next to InputErrorText, and have InputErrorText call it, so both paths share one source. All other failures still go through InputErrorText unchanged. The header comment on RunCalculation should say that a non-number ends the run at once with the general line and that the edits keep what was typed.

Where a saved edit is applied, ReadInputsFromForm can raise the same error. There I catch and ignore it, so the edit shows the typed text and the next run reports it. For the tests, I type each extreme into its edit with focus moving edit by edit, as a user's does, and then to Runbutton. Whenever an extreme does not parse and lands in an edit that every run reads as a number, the last report line must equal GeneralInputErrorText() and the edit's Text() must still be the typed extreme.